When the application starts with, or is handed, several 2DA files, one file that cannot be read should not stop the files after it. Every file should be tried, and the failures named together in one message. The Open dialog keeps its rule of stopping at the first bad file. Separately, a save over a file whose reading left lines, or the text after a NUL byte, out of the tab should ask before it drops that part.

Today `openFiles` opens the paths "as Open does", and `openFile` gives back only a bool. That makes the frame's start-up path act like the dialog: the unreadable file gets the dialog's own box. So the existing test only covers a failing file placed last. I want one loop, `openEach`, that both callers use, with an `OpenFailure` mode (`StopsTheOpen` or `IsListed`). That beats copying the loop, because everything apart from the failure handling stays the same. `openFile` now returns the failure reason, or a null text when it succeeds, and adds no tab on failure. That lets the frame's mode collect the reasons and show one box at the end. The test should pin the exact text, which is "These files could not be opened:" followed by one "Cannot open file …" line per failure. It should also pin the error caption, `mbOK`, the error icon, that the good tabs open in order, and that the 2DA initial directory still follows the data folder. A second test keeps the dialog stopping at the first bad file, with its single "Cannot open file … ." message.

For the part left out, the line reporter now counts the lines and notes the text after a NUL byte, and gives back a `PartNotRead` that the grid stores. `mayDropPartNotRead` asks only when the save goes over the path that still holds that part. Once the user agrees, the loss is forgotten, so the question comes only once. A save to another path leaves the original intact, so it should not ask. I also split `closeCurrentTab` into the question (`mayCloseCurrentTab`) and the removal (`removeCurrentTab`), probably so other close paths can reuse each half.